Camera frames only arrive as 24-bit BGR, so GStreamer's videoconvert has to turn every YUY2, I420 or NV12 picture from a camera or jpegdec into BGR before the frame is packed. That costs CPU on every frame. The raw formats should be taken as they arrive and still come out with true colours. High-definition pictures should be read with BT.709 colours, not BT.601.

Today SourceFrame carries one top pointer and one stride, and packBottomUp only copies BGR rows into dst, bottom row first. The appsink caps ask for BGR alone, so videoconvert handles every camera format. I want SourceFrame to describe up to three planes with their own strides, plus a pixel format and a YUV matrix. packBottomUp then takes the whole frame and converts it to bottom-up BGR in a single pass. libyuv can write through a negative destination stride starting at the last row, so the flip costs nothing extra. BGR stays a plain row copy. I420 and NV12 go straight to RGB24 with a matrix.

YUY2 is the awkward case because libyuv has no direct YUY2-to-RGB24 call. I'll convert it in small strips through a thread-local buffer. BT.601 limited range takes the faster route through ARGB, and other matrices go through I422 planes. Zero or negative sizes must return early.

The caller in the GStreamer camera has to map the frame, fill in the planes, strides and matrix, and widen the accepted caps. A test should check the colour bars for each raw format, and also for HD sizes where the matrix is BT.709.